When the stored graph channel setting holds a non-zero value other than 1, the live graph shows position, but the main window shows velocity for that same value. The graph should treat any non-zero channel as velocity, so the two agree and the graph uses the velocity buffer size.

Today LiveGraph::ReadChannel compares the kGraphChannel setting to exactly 1 and treats everything else as position (0). Its comment says this mirrors the window's radio buttons. But the main window treats any non-zero value as velocity. With a stray value such as 7 in the settings, the window says velocity while the graph plots position and reads the position-channel settings. The fix is to test for non-zero instead of equality with 1. That keeps the result normalised to 0 or 1, so KeysOf and the channel-specific settings still only ever see a valid index. I'm not clamping or rejecting odd values, because matching the window is the point. I also need to update the comment.

A test should write "7" to GraphChannel and a velocity buffer size, here "42" under GraphBufferSizeVel. After constructing LiveGraph, Channel() should be 1 and BufferSize() should be 42. That confirms the velocity keys were actually used, not just the channel number. The existing defaults test still covers the case with no setting.